In the destination slots of the routing and DID screens, a user cannot clear a value kept beside a slot that already shows "N/A". Picking "N/A" again from the list, or stepping away and back to it with the arrow keys, changes nothing, and Update keeps the stored value. When the user deliberately chooses "N/A", the slot should store none. A slot left as shown should still keep its bytes.

Today FollowDestinationKind listens only to the box's change signal. Choosing the item that is already shown emits no change. Stepping down and back up with the keys ends on the same text, so ReadDestinationSlot sees a slot that shows what is stored. It takes the showsStored path and keeps the stored value (77, say) beside the "N/A" kind. The cause is that "the text differs" is a poor test of whether the user chose something. I'll use QComboBox::activated, which fires on every user pick, including a pick of the item already shown and each key step. On the kind box I'll keep a property, kNoneChosen, that records whether the last activation was "N/A". ReadDestinationSlot returns ReadDestination(kDestNone, {}, use) first when that property is set and the box still shows "N/A". The text check covers a later edit away from "N/A" that somehow left the property set. FitValueToKind runs after code sets the box, so it must clear the property, and that means dropping const from its parameter in the header too.

The header comments for FitValueToKind and ReadDestinationSlot need the new rule. The tests should pin both cases. In call routing, one "N/A" slot chosen again stores 0 while a neighbour left alone keeps 78. In the DID table, a ring mode picked from the list and the reroute stepped Down/Up with the keys both store none, and an untouched Update writes nothing.